The fuzz target for element details and frame export has fallen behind the engine. It still treats a frame as mutable, steers details through the frame's own element position, and builds a file-backed exporter that writes to /dev/null for every input. Analysis, the element walk and the exporter now work on read-only frames and a separate analysis record, so the harness should follow them. It should stay fast across many inputs, cover elements whose code has no length rule, and check that an export actually produced a frame record, not merely that nothing crashed.

Today the harness's Walk sets frame.ElementPos to 5 and advances it to whatever FindNextElement returns, requiring each step to move forward and checking the detail text for the element that ends at next - 1. The clock loop and the final single-element check also work by storing a position into ElementPos before calling MECDetail. ExportWithDetails opens a PosixFileSystem output on /dev/null, wraps it in an ExportFile and builds a FrameExporter bound to the frame. It hands that exporter to AnalyzeFrame, which drove it at fixed points, and then closes the file. All of this relies on a frame the callee may change, and on analysis calling into the exporter.

That coupling is gone from the engine. Analyze takes a const Frame and fills an optional record (address, indicated and real lengths, walked elements), and the local kLargestKnownEnd sentinel that marked walk ends beyond 4999 as codes without a length rule is gone. FrameExporter is now a FrameSink built from a mode, settings and an OutputBuffer. It receives each frame afterwards through TakeFrame, together with the record. So I make Walk keep its position in a local over a const frame. FindNextElement now gives an optional, so the requirement becomes "absent, or strictly past pos". MECDetail gets the position explicitly, plus next - 1 or nothing, and the walk stops once there is no next element. That absent case is the new shape of a code without a length rule, and it has to reach the detail text too.

For the export I could keep a file on /dev/null, but that is a system call per input and checks nothing. The buffer type from io/output_buffer.h probably lets me keep output in memory. I keep the RunStats static, make the FrameRecord and the RecordBuffer static and clear the buffer per input, so allocations live from input to input. I then build the exporter with default ExportSettings, run AnalyzeFrame into the record and call TakeFrame. I require the contents to start with "[FE ", the bracketed frame line of the details block. That only holds if the default settings include details and filter nothing, so this needs a look in the settings header before I rely on it. The frame itself also becomes a static that is reset to Frame{} at the top of each input, so no bytes leak between runs.

The clock loop keeps its range from kCapacity - 12 to kCapacity and now passes `at` as the position. For the final arbitrary-code check I let data[5] choose: zero passes no last index, anything else passes last_index. That way the fuzzer reaches both the bounded and the unbounded detail paths.

The includes follow the moves: the frame header now lives under uecp/, and engine/file_system.h and export/export_file.h drop out. I add <optional> and the output buffer header.

What the fuzzer should pin down: every detail string is free of CR and LF, the walk never stalls or goes backwards, MECDetail tolerates any position up to kCapacity with or without a last index, and for frames of 7 to 262 bytes the exporter writes exactly one block beginning with the frame line.